Describing many rows at once (a booking by its date, client and places, and so on) happens entirely on the connection's thread. During a key renaming on a server that costs noticeable time per batch while the server sits idle. I want the rows read on the connection's thread, and the texts then made on another thread, sending no statement, while the connection goes on writing the next batch's keys. The texts must match what a one-row description gives. When a text needs a row that was not read, the caller must be told, so it can fall back to the ordinary path.

Today `OpisyWierszy::opisz` forgets the previous read, reads the requested ids into `d->przeczytane`, and builds each text through `opisWiersza` with `WierszePrzeczytane` as the row reader. That reader's `operator()` mixes two jobs. It looks the id up among the rows it read, and when the id is missing, or is null, or is not a number, it silently asks the database through `m_zBazy`. Because of that fallback the texts can only be made on the connection's thread: any lookup may send a statement.

I'll split the lookup out into a const `przeczytany` that returns an optional pointer. No value means "not known, never asked for". A null pointer means "known to be absent": the id was read and marked missing with a negative index, or the id is null. For a null id I answer nullptr directly instead of going to the database. I'm taking it that the database lookup gives no row for a null id anyway, but that still needs a check in `m_zBazy`. `operator()` then becomes `przeczytany` with `m_zBazy` as the fallback, so the existing behaviour of `opisz` stays as it is.

For the other thread I'll add a small `CzytajWiersz`, `TylkoPrzeczytane`, that holds a const reference to the read rows, never falls back, and records when a row was missed. The new `opiszCzytane` goes through the ids and returns nothing at the first miss, since the caller will redo the whole batch with `opisz`. Reading is split into `czytaj`, which `opisz` now calls too. I prefer a separate reader class to locking or copying rows: `opisWiersza` stays untouched, and the thread only reads structures the connection's thread leaves alone until `opiszCzytane` returns. The header must state that rule. I still need to check that `opisWiersza` reaches nothing of the database except through the reader it is given.

Edge cases. An id not in the database was read and marked absent, so it gives the plain "nr" text and is not a miss. An id asked twice is simply found twice. A referenced key stored as text, which a database file allows, is not a number: the reader of many rows never read it, so it counts as a miss and the caller falls back. A table that is not described at all forgets its read rows and reads nothing. The renaming code elsewhere will call `czytaj` before starting the thread and call `opisz` when `opiszCzytane` gives nothing.

A test should read a batch, then update the clients and bookings in the database, and make the texts on a `std::thread`. The texts must equal the one-row descriptions taken before the update, including a missing id and a repeated one, on both a file and a server. Ids that were never read must give nothing. Finally `opisz` must show the updated booking.